When a link is opened from the app, the system opener is launched with the app's own process environment. That environment includes the rendering variables the shell sets for itself, such as software rendering and GL turned off, wherever the user had not set them. The browser the opener starts therefore inherits those settings and may start with GL disabled. The opener should instead get the environment as the user gave it. Variables the user did set keep the user's value.

The opener is spawned with posix_spawnp and passed the process's `environ`, so whatever the shell set for its own rendering reaches the browser. The fix on the host side is to spawn with an explicit envp built from the environment the user gave us, which the opener code will take from a shell helper. This file is the test fake opener, and my job here is to let a test observe what the opener actually received. The fake already reports its arguments and, when asked, its descriptors. I am adding an optional ENV_LOG that works the same way.

The fake must report what the kernel handed to the shell script, not what node inherits after the script's own assignments. So node reads `/proc/<ppid>/environ` rather than using process.env, which mirrors how FD_LOG reads the parent's fd directory. Each NUL-separated entry is split at its first "=", so values containing "=" survive intact. Empty trailing pieces are filtered out, and the result is written as a JSON object.

The test should check several things. A variable the shell filled in (GSK_RENDERER, GDK_DEBUG, WEBKIT_WEB_RENDER_DEVICE_FILE) is absent from the opener's environment. A user-set WEBKIT_DISABLE_DMABUF_RENDERER keeps the user's value. An unrelated marker and HOME arrive unchanged.